Starting a contest with an export requested now opens a Cabrillo header dialog. On Windows, a test run through the plug-in would hang on that dialog, because the test message watcher only closes message boxes. Tests need the dialog dismissed as Cancel, and they need to check that this happened.

The watcher header runs a helper thread on Windows. The thread finds each message box of this process, records its text, caption and style, and posts OK to it. On Linux, standard error is captured instead. The plug-in's resetStats now calls prepareHeader when exportRequested is nonzero, and on Windows that shows a header dialog titled "Velmora" with class "#32770". Nothing closes it, so the test would block. I am extending the same loop rather than adding a second thread. On each pass it looks for a visible "#32770" window of this process titled "Velmora", posts IDCANCEL to it, and waits until the window is gone or stop is set.

A cancelled dialog should still let the contest start. I count each cancellation and expose the count through cancelledDialogs(). On Linux it returns 0, because there the plug-in shows no dialog when standard input is not a terminal. I am updating the header comment to say both things. Tests should check that one dialog was cancelled per export-requesting start on Windows.